The application icon is wrong at most of the desktop's sizes: the header still describes one 32 x 32 drawing. The icon should match the project's SVG artwork exactly and look crisp at every size the desktop asks for, from 16 to 256 pixels.

Right now the header calls the program icon a 32 x 32 cash book with a yen sign, even though kProgramIconSizes already lists 16, 22, 24, 32, 48, 64, 128 and 256. So programPixmap(int size = 32) and programIcon() probably still draw the icon in code, or scale it, rather than use artwork made for each size. Small sizes then lose detail and large ones blur. Hand-tuning the drawing code for eight sizes would be fragile. I would rather render the SVG to one PNG per listed size, bundle those in the resources, and have both functions read from them. Their signatures stay as they are, so callers should not need changes.

The header comments must say where the icon comes from and what programPixmap returns. I'll also place programPixmap after programIcon. The resource list and the build step that makes the PNGs need updating. One edge case is a size outside kProgramIconSizes: programPixmap should then scale the nearest rendering and not return an empty pixmap. A test should check that programIcon() has an entry for every listed size, and that programPixmap(n) returns a non-null n x n pixmap for each one.